The test helper that decodes a stream with the library still goes through the old image entry point. That entry point returns a bitmap record that must be freed by hand, and it only ever yields 4-byte BGRX pixels. The tool tests now need to compare against grey and RGB output, so they need the library's reference decode in a chosen pixel format. They also need to see the decode status, because damaged streams still produce a picture. The tests also need an easy way to make a truncated copy of a baseline stream, so that cut-stream behaviour can be checked.

Today DecodeWithLibrary reads the file and calls DecodeImage with a null third argument. It takes the width from header.biWidth and the height from the negated biHeight. It copies width × height × 4 bytes out of the record's bits into Pixels::bgrx, then releases the bitmap with DeleteObject. Any failure becomes an empty Pixels with no reason given. The tool tests now read PNG and PNM as they are stored: 1 channel for grey, 3 for RGB. So a reference that is always BGRX cannot be compared directly, and the Pixels type now carries channels and bytes instead of bgrx.

I'll give the helper a ZfFormat and an optional ZfStatus pointer. It reads the header with ZfReadInfo and sizes the buffer from info.width, info.height and ZfBytesPerPixel(format). It decodes into that buffer with a stride of width × channels through a decoder it creates and destroys. I set options.maxPixels to UINT64_MAX so the reference decode is never refused for size. The status is reported whether or not the headers were taken. Pixels are returned for kZfOk and also for kZfDamaged, since a damaged stream still fills the picture and tests will want those bytes. Any other status gives an empty Pixels. An empty file has a vector whose data() may be null, so I pass a pointer to a static zero byte with length zero instead. The old decoder.h include goes away in favour of what test_streams.h brings in.

I'm also adding CutStream, which reads a baseline stream, drops a given number of trailing bytes and writes the result under StreamDir() with a new name. Callers must pass a drop no larger than the stream. Tests should pin down a few things. Grey and RGB reference pixels should match the tool's PNG and PNM output. A cut stream should come back as kZfDamaged with its pixels intact, and a refused header should report its status with empty pixels.